In the games window's search, once a pool competition is in its second pool round, a team that is not among the games of that round cannot be found at all, and the search comes back empty. The search should then fall back to the first pool round and show the two games of the pool that holds the team. That way a team can still be traced after it has dropped out of later rounds.

Today the search module offers init_list_pour_recherche_nom, which lists the hits in the round on screen, and debut_pour, which places the grid. Nothing reaches back to an earlier round. I want three small helpers. parmi_les_trouves tells whether the typed text, trimmed and letter case aside, is already the value of one of the hits. cote_tient checks one side of a game, 0 or champ::B. For a text that begins with a digit it compares against the team number field. Otherwise it compares against each comma-separated piece of the names field, so a single player's name matches. jeux_poule1 walks round zero and stops at the first game where either side holds the text. It reads that game's pool from field champ::numPoule and returns the indexes 2(p−1) and 2(p−1)+1, since each pool's two first-round games sit side by side.

Some edge cases need handling. An empty text matches nothing. A pool value that is not a number, is below 1, or would point past the round returns nullopt rather than bad indexes. The caller in the games window still needs a look so that it uses these helpers only from the second pool round on. Tests should pin down digit versus name matching, matching on one name piece, ignoring case and spaces, and rejecting a bad pool value.